The image loaders do not share one brace style. Free functions and member function definitions open their body on a line of their own. Elsewhere, control blocks, struct members and lambdas keep the brace on the same line. Now and then a line also runs past the width the rest of the code keeps to. The result is noisy diffs and a formatter that disagrees with the checked-in code. The wanted outcome is that every function definition in the TIFF loader, and in its sibling loaders, opens its brace on the signature line. This is a pure restyle with no change in behaviour.

In the TIFF loader, every function definition puts its opening brace alone on the line after the signature. That covers the anonymous-namespace helpers keep_error, keep_damage_warning and grey_of, the TiffSource members read_bilevel, read_any, note_size and load, and the exported open_tiff. Inside those bodies the `if`, `for` and class braces already sit on the opening line. So the file mixes two conventions, and probably the project's formatter settings do not match what is checked in.

I want the attached style everywhere, so each of these definitions gets its brace pulled up onto the signature line. Nothing inside the bodies changes. The libtiff handler signatures stay as they are. keep_error still returns early once the string holds a message, and both handlers still format into a 200-byte buffer. The ordering of GetField calls in read_bilevel and note_size is untouched. The one risk is a long signature pushing past the column limit once the brace joins it. keep_damage_warning's signature is the longest in this file, and it still fits on one line in the new form.

I could have gone the other way and put the brace on its own line for every block. But most of the code already attaches, and so do the single-line lambdas in the detection table. Flipping only the function definitions is the smallest consistent move. I am also not hand-editing selectively. This is the shape the formatter produces once it is told to attach braces, so rerunning it should leave the files alone.

The same pass reaches the other loaders. In the PNM reader, the long pixel assignment in read_raw_bitmap and the grey mix in read_body get wrapped onto continuation lines, because they exceed the limit. The PNG and JPEG loaders only need their function braces moved. In the detection file, kind_name's trivial body collapses onto one line. The TIFF matcher lambda in the kinds table gets broken across lines, probably because with open_tiff after it the row no longer fits. Struct member functions such as Head::starts also get the attached brace. I should scan the remaining sources in the project for leftover detached braces, so the change does not leave a third half-converted state.

The edge cases are whitespace-only. Comments directly above a function must stay attached to it. That includes the note about libtiff complaints, the damage-warning note and the size-from-resolution note. The `}  // namespace` closers keep their two-space comment. Nothing in a signature may be altered, or open_tiff's callers and the function pointers in the kinds table would stop matching. Outside the anonymous namespace that would show up as a link error, not silently.

No behavioural test is needed, because nothing observable changes. The useful check is that the existing loader tests still pass unchanged and that the build is warning-free. CI could then run the formatter in check mode over the loader sources, so any future detached brace or over-long line fails early, instead of surfacing later as a noisy diff.